The productivity emblem tests do not check that halos are drawn where they belong and nowhere else. The visibility test counts white-glass halos, but nothing ever looks at the count. The halo test checks a hand-written list of rows that leaves out at least quibrel and yarrel. So a row could gain a stray halo, lose one, or draw a halo that does not cover its shape, and the tests would still pass. I want every row checked: white glass should draw the flat drawing plus a correct halo before each shape that sits on others, and one list should name the haloed rows for both tests.

Today EveryShapeStaysVisibleAndTakesItsPaintFromTheTone draws each block row once per tone. It checks that every operation uses a tone paint and stays inside the visible area, with haloReach of slack for halo-like shapes. Inside the tone loop it keeps a halos counter that goes up for halo-like white-glass operations. No expectation ever reads that counter, so it checks nothing. AFlatToneDrawsNoHaloAndWhiteGlassAHoleForEach covers the halo contract, but only for rows listed inline in that test: dapsel, grevlin, dravik, qarvo, trossel, jastrel, pardrel, nelbrim and soskel. Any row missing from that list is never checked for halos at all. By my reading of the artwork, quibrel and yarrel also put a badge or front card on top of other shapes, so they belong in it.

First, I will move the list to file scope as haloedRows, add the two rows, and have the halo test loop over it. That way there is one place to name the rows, and the coverage check I add next uses the same list. This is better than just adding two entries inline, because the new check needs to know which rows are haloed.

Second, the visibility test already draws both tones, so I will keep each tone's operation list instead of throwing the canvas away. After the tone loop I compare the two. I walk the glass operations with a pointer into the flat ones. When a glass operation matches the next flat operation, ignoring paint, it counts as the same shape and the pointer moves on. I ignore paint through a small sameGeometry helper that copies both operations, resets their paint and compares with ==. Paint has to be ignored because the tones paint the same shapes differently.

Any glass operation that does not match is a halo, and it must pass three checks. It must not be a stroke. Its paint must equal whiteGlass().cutout(1). Its reach must contain the reach of the operation right after it. At the end, every flat operation must have been matched, and a row must draw at least one halo exactly when it is in haloedRows. That ties the new list to what the artwork really draws, in both directions.

There are some edge cases. A halo could be the last glass operation, with nothing after it to hold. I will assert i + 1 < glass.size() before indexing, so a bad drawing fails cleanly and does not read past the end. The matching is greedy, so a halo whose geometry exactly equals the next flat shape would be taken as that shape. That is probably harmless, because a halo should reach wider than the shape it sits under. If it did happen, the leftover counts would still throw off the totals and fail somewhere. Transform operations take part in the comparison like anything else, so glass and flat must also push and pop frames in the same places. I need std::find, which means including <algorithm>.

What the test should pin down is this: white glass is the flat drawing, operation for operation, with a full-strength cut-out fill that is not a stroke placed just before each haloed shape and containing it. The set of rows that draw halos must be exactly haloedRows. The flat tone draws no extra shapes. The Qt application guards in the test support headers are a separate concern, and this test does not depend on them.